The fake printer used in tests cannot stand in for a printer that hangs and is later switched off. A status query sent after a badge gets stored as part of the badge. A stalled printer switched to refuse keeps its stalled connections open. Tests of "a badge counts as printed only once the printer is seen taking it" need the fake to behave like a real printer in both cases.

Today `Serve` treats a connection's bytes as one job. Only a connection whose bytes are exactly "~HS" counts as a status query. The sender is about to follow each badge with "~HS" to learn whether it was taken, so every job would end with that query and tests comparing `Jobs()[0].bytes` to the badge would fail. I strip one trailing "~HS" when the job holds more than just the query. I do not filter every occurrence, because the loop already answers each "~HS" as it arrives and the job bytes should stay as sent. In kStall mode the loop only sleeps until the idle limit. So "switch it off, then back on" leaves old connections holding bytes, and the end-to-end test cannot check that each waiting badge prints once.

In the stall branch I check `mode_` under `mu_` and break out when it becomes kRefuse. kStall connections never record a job, so what they held is lost, just as with a real printer switched off. I also note that kStall never answers. The header comment has to describe both behaviours. Tests should check that a badge followed by "~HS" is stored as the bare badge, and that stalled connections die when the mode becomes refuse.